In the pay-balance window there is no undo. A mistyped day cell, rate box or identity box has to be found and retyped by hand. Users want Ctrl+Z to step back over whole edits. Ctrl+Shift+Z and Ctrl+Y should step forward again, which makes correcting mistakes quick and safe.

Right now the dialog keeps only the open cell edit in edit_, with the day's record as it was before. When gridEditEnded finishes, that base is dropped and nothing remembers the change. The rate and identity LabeledEdits also keep no history of their own. Inside a cell editor, Ctrl+Z only reaches the QLineEdit's character-level undo. So I am adding an undo stack owned by the dialog, with a private pointer and a public History() accessor, plus Undo and Redo slots. When a cell edit ends and the record really differs from its base, I push a step carrying year, month and row. The history is probably given a callback that redraws the row only when that month is still the one shown. It also watches the eight boxes.

Undo and Redo first finish any open cell edit, so it becomes its own step, and they restart the editor afterwards. The grid editor has to let the shortcut go past it rather than consume it. Loading another slot clears the history. A test should pin down that a cancelled or unchanged edit pushes no step. It should also check that undo after a month change doesn't repaint the wrong day.